A master code that is already on file can be added a second time through the Back Office master windows. This covers customers, suppliers, products, accounts and the code tables. The second row then shares its key with the first. The post should be refused instead. The message should name the row that already holds the code, the keyboard should stay on the code control, and nothing more should be written. Duplicate keys in masters break every lookup that expects one row per code.

Separately, the cash-sale number drawing is hard-wired to RvSales. Other numbered documents need the same guarantee that a drawn number is never one a document already carries.

Today the data module has no check on a master row's key at post time. Any component that posts a customer, supplier, product or account row writes it even when another row holds the code. I want one guard owned by TdmRivex, a data::MasterKeyGuard over dbRivex. It is installed on every table in m_components in bindEvents, so the refusal applies whichever component posts the row. A public MasterKeyRefusal(row) exposes the reason, so an entry form can show the message naming the holding row and keep focus on the code before the post fails. Putting the check in each window would miss components that post masters outside those windows. One guard at the data module covers them all.

For numbering, DrawCashSaleNumber queries RvSales for TRANSTYPE CashSale. When the drawn number is held, it jumps past every NewKey field of RvNextCsl and steps over held numbers one query at a time. I want to generalise this to DrawFreeNumber(counter, field, series, resumeFrom). A DocumentSeries names the table, the number field, and an optional type field and value; without a type field every row of the table counts. resumeFrom lets the cash-sale caller keep its "past every series' counter" start, and other callers can start right after the drawn number. The held numbers should be read once into a set rather than queried per step. The counter must end past the number given out.

IsWarehouse moves to public scope, probably so the warehouse master can use it. Tests should open each master window by its command, add a code, add it again, and check the refusal, the focus on the code control, and that the row count for that code stays at one.